A loan document reads its settings through a process-wide preferences singleton, so every test, benchmark and fuzzer has to install a global store and remember to clear it afterwards. Each document should instead use the preferences it is given, so that setups stay independent and carry no hidden global state.

Today LoanDocument calls static Preferences functions such as floatForKey, boolForKey and stringForKey from several places. These include setdefaults, the insurance-range lookup, preqFieldChanged, updatePPYReportFields and xmlExportRoot. All of them go through whatever store was last passed to Preferences::setStore. That is why the test fixture and the benchmark Setup each set and reset the global, and the fuzzer sets it. A forgotten reset leaks between cases, and a test that calls sharedInstance().miscChanged is quietly touching shared state. I will pass a const Preferences& into the constructor and keep it as a reference member, with a preferences() accessor so callers can reach the values in force.

Holding a reference means the Preferences object must outlive the document. I will say that in a comment on the constructor. In the test fixtures, prefs is declared before doc, so doc is destroyed first. In the fuzzer, prefs is a static.

Every caller has to change:
- Each LoanDocument construction site needs a Preferences passed in.
- The setStore and teardown code in tests, the benchmark and the fuzzer goes away.
- The app's own construction sites still need a look.

A test should pin down that setdefaults picks up values changed on the injected prefs.